Restoring the host state fails now that the XML reader takes raw bytes with an explicit length instead of a decoded string. Saved states whose stored length counts or runs into the terminating zero must still load, as before. A zero inside the text must still be refused.

Today getXmlFromBinary checks the header, takes the smaller of the bytes left after the header and the stored textLength, decodes that span with juce::String::fromUTF8, and hands the string to SafeXml::parse. The parser now takes a byte pointer and a byte count, and it checks those bytes as UTF-8 against its own form. I can pass bytes + headerSize and the same minimum straight through without building a juce::String first. The catch is that the length in the header may include the terminating zero, or the span may run into one. A string conversion probably ended silently at such a zero. The byte reader would instead see trailing NULs as content after the document element and reject a state that used to restore.

So I drop zero bytes only from the end of the span before parsing. I do not cut at the first zero. A zero in the middle of the text names a different document, and the strict reader should refuse it rather than quietly dropping whatever follows. If the span is all zeros, it shrinks to nothing and the parse fails. The non-positive length check still returns early. Tests should pin down that a state whose length covers its trailing zero restores, and that one with a zero inside the text does not.